The sound readers and the image readers each keep their own private copies of the stream-size and absolute-seek helpers. Those copies drift apart, and none of them handles in-memory streams directly. The file-format readers should share one set of stream helpers, so that a fix made to them applies to every format.

Right now the sound reader header declares StreamSize and SeekTo in qvr::detail, and its source defines them. StreamSize saves GetPos, calls SeekEnd, reads the position and seeks back. SeekTo refuses positions above INT_MAX. The image side has its own BytesLeft and SeekTo in an anonymous namespace, doing the same seek-to-end trick. Because the copies are duplicated, a later fix such as asking a QVRMemFile for GetSize instead of seeking to its end would have to be made in several places. The new image codec machinery also wants these helpers. So I'm moving StreamSize, BytesLeft and SeekTo into a shared io/streamutil header under qvr::detail. This header includes it, the sound definitions go away, and the image reader pulls them in with using-declarations.

With the move I'm adding a dynamic_cast fast path for QVRMemFile, so size and bytes-left come from GetSize without moving the position. Edge cases are the same as before for streams that are not a QVRMemFile. BytesLeft returns 0 when the position is at or past the end, or, for a stream that is not a QVRMemFile, past INT_MAX. SeekTo still rejects anything over INT_MAX. A test should check that StreamSize and BytesLeft agree on file-backed and memory-backed streams, and that the position is unchanged after either call. Callers of the old declarations, such as the sound readers, probably need a look to confirm they pick up the header correctly.